The popup menu gives no hint of which keys do the same thing as its items, even though the keyboard runs the same actions. Users have to guess that F goes full screen, Esc leaves it, Space pauses, PgDn and PgUp step through the list, and M mutes. The menu should show each such key beside its caption. Separately, the row of labels at the top right sits lower than the title label next to them. They should line up with it on the same top edge.

Today applyDesign places every control from the kPieces table. It also sets tooltips from kTips and menu captions from kMenu. Label5, the title, sits at top 195, but Label3, Label6, Label7, Label8 and Label9 sit at top 300. That puts them visibly below it in the top bar, even though all six share the same height of 270. The fix is to give those five labels a top of 195 and leave their lefts and widths alone.

For the menu, MenuItem now holds a key text beside its caption, through keyText and setKeyText. I could put the key into the caption string itself, the way the "(&A)" accelerator marker is already embedded in BUT11's text. But that mixes two things. The caption's mnemonic is a menu-navigation letter. The key text is a separate shortcut the renderer can right-align. A separate table, kMenuKeys, keeps kMenu untouched and follows the same pattern as the other tables, with a one-line loop in applyDesign.

The table lists only items whose keys the KeyDown handling probably serves: BUT1 F, BUT2 Esc, BUT4 Space, BUT14 PgDn, BUT15 PgUp, BUT9C M. Items without a key keep an empty key text. The text shown must match the handler, so I need to check that the key-to-item mapping in the form's KeyDown code really runs these same items. The new chrome test presses "t" for the theater item BUT0, and BUT0 gets no entry here. That needs a look: either T is only a menu mnemonic inside the popup, or a key-text entry is missing. A test should assert each listed item's keyText after applyDesign and that the five labels share Label5's top.